When a user opens an interface combo box in the dialog and re-picks the entry that is already selected, the dialog treats it as a change. It refills the controls and throws away the address and port just typed. Re-picking the current entry should do nothing. Picking a different entry should still act as a selection change.

Today, for Notify::SelChange on a QComboBox, wireControl connects QComboBox::activated straight to fire. activated is emitted every time the user takes an entry from the list, including the entry that is already current. So the handler behind SelChange runs and resets whatever the user typed into the dependent controls. Switching to currentIndexChanged alone is not right either, because that signal also fires when the dialog itself calls setCurrentIndex, for example while restoring settings. Those programmatic moves must not dispatch SelChange. I want both conditions at once: a user action, and an index that actually moved.

My plan is a shared flag per combo. currentIndexChanged sets it and queues a reset back to the combo. activated dispatches only if it can exchange the flag from true. A user pick changes the index just before activated within the same event, so the flag is still set when activated arrives. A move by the dialog gets cleared by the queued reset, so a later re-pick of that entry counts as no change. Tests should pick entries through the popup and Return: re-picking the chosen interface keeps the typed address and port, and picking another interface still refills the controls.